The link tests have grown into many small cases that cover one behaviour twice, or split one story across separate tests: the driver's and the queue's refusals, and the two-second failure hold and the period that changes mid-countdown. One check also repeats what the whole-frame comparison already proves. The suite should be tighter: fewer, broader tests that still pin every behaviour. The period cases should also say exactly how long the failure is held, not just that the transaction comes back to rest. This keeps the suite quicker to read and maintain without losing coverage.

In the worked-frames test, each row decodes the id word from bytes 1 and 2 of the wire and compares it with `EncodeIdWord(c.id)`. It then checks `EncodeFrame(c.id, data)` against the whole wire. The full-frame comparison already covers those two bytes, so the separate word check adds nothing. I drop it. The local `word` stays, because the bit-flip loop still uses it.

`DriverRefusesCallsOutOfTurn` and `QueueOfTwoCountsWhatItRefusesUpTo255` are both about refusing what comes out of turn, so they read better as one test, `DriverAndQueueRefuseWhatComesOutOfTurn`. The driver part ends with `drv_clear()` and a `drv_abort(0)` that must give `kLinkNotOpen`. I move that pair to the end of the merged test. That way the driver's refusals, the queue's two slots, the count of refused posts and its drop to 0 after the next 255 posts all run in one fixture. The cleared-driver check then closes the test. One thing needs a look: the queue steps now run while the driver is still sending after `drv_start_tx(0)`. I believe `link_post` and its counter do not depend on the driver's state, and running the test will show whether that holds.

The larger merge is the failure hold. `UncollectedFailureIsHeldTwoSeconds` runs three cases (silent unit, closed link, object 0). Each ticks until `kTrFailed`, counts 200 held ticks, checks `Poll` gives `kPollIdle`, and checks the frame count. `PeriodLongerThanWhatIsLeftEndsTheCountdown` starts the same way. After `ticksAtTen` ticks it sets `tickPeriod` to a longer value, then only asserts the transaction reaches `kTrIdle` within 1000 ticks and that 8 frames went out. That is weak: a countdown that ended too early or ran far too long would still pass, as long as it finished in time. Since both tests start a transaction, wait for failure and watch it clear, I fold them into one table.

Each row gains three fields: `ticksAtTen`, `laterPeriod` and `heldTicks`. The old three cases use 0 ticks, period 10 and 200 held, which matches what they assert today. The period cases now assert how long the failure is held, counted from the switch or the failure, whichever is later.

With 10 ms left in the first window and the period at 15, I expect 133 held ticks, two seconds at 15 ms. With 10 ms left in the hold, the next tick ends it, so 1. With period 1000, I expect 2. These numbers are exactly what pins the no-wraparound rule: a countdown that went negative and wrapped would sit at the 1000-tick cap. The period cases also gain the `Poll`-is-idle check they lacked. The failure-search loop keeps its 10000-tick limit, which is generous for periods of 15 or 1000. The comment above the test takes over the text about the period ending the countdown.

The other files shown tidy their tests in the same spirit: a pty fixture becomes a small `ProgramSide` helper, a hand-written stopped clock gives way to a `VirtualScheduler` that is never advanced, and one-use helpers are inlined. This file needs nothing from them. The rewritten tests must fail on a broken hold length, a wrapped countdown or an uncollected failure left behind, and the refusal counter must still be checked at both 1 and 0.